Descriptions have no way to say that a piece's Zstandard frames were written with a shared dictionary. Small pieces often compress much better against a trained dictionary, but today a piece compressed that way cannot be decoded, because nothing tells the reader which dictionary it needs. Descriptions should be able to list dictionaries, each with a URL, a size and a SHA-256, and let pieces refer to one by position in that list. A document whose pieces name a dictionary it does not list, or that lists a malformed dictionary, should be rejected, and the reason should say why.

Right now the reader turns each chunk and file entry into a TChunkInPackage. The only table a piece can point into is the document's "packs" list. parseChunk and parseFile take a TPackTable, and the constructor's AppendEntries lambda parses the packs once per document and passes them to every entry. Validation follows the same shape: descriptionDocumentProblem calls packPlacementProblem, which parses the packs and runs piecePlacementProblem over every chunk and file. A piece has nowhere to record a dictionary, so a dictionary-compressed piece downstream would reach the decoder with nothing to decode it with.

I'll give descriptions a "dictionaries" array of {url, size, hash} objects and let a piece carry "dictionary", an integer index into that array. That mirrors how "packs" works. The alternative the code also invites is one more parameter on parseChunk and parseFile beside the pack table, but those signatures would keep growing. A small TPieceTables holding both tables keeps one argument and gives future tables a home. The pack check would also become a grab bag under its old name, so I'll rename it pieceReferencesProblem and have it check packs first, then dictionaries, for each entry in "chunks" and "files".

parseDictionaries follows the parsePacks contract. A missing key gives an empty table. A value that isn't an array, or an element with an empty URL, a size of 0, a size above TZstdDictionary::kMaxBytes, or a hash that isn't 32 bytes, gives nullopt and a Problem naming the element's position. The size bound uses the same constant the dictionary loader enforces, so the description can't promise something the loader would refuse. pieceDictionaryProblem accepts an absent key. Otherwise it demands a number whose index, read through jsonToChunkIndex, is non-negative and below the count. A string like "0" is rejected on purpose, unlike sizes, which may be text.

Table entries are shared_ptr to const, so every piece that names the same dictionary points at one object and later code can cache the loaded dictionary per entry. When reading, namedDictionary is lenient: a bad index just leaves the pointer null. That's fine because documents go through descriptionDocumentProblem first, the same way a bad pack reference is read as no pack. The reader only attaches a dictionary when "unpack" is true, since a piece stored as-is is never decoded. The dictionary is set before placeInPack and before the early return for packed pieces, so pieces in packs keep it too. TChunkInPackage::operator== has to count the dictionary as well. I'll compare by hash, with null treated as an empty hash, because two parses of the same document produce different pointers for the same dictionary.

Other places need changes to match. The header needs the forward declaration, the new field and the new declarations, and its comments must describe the rule. The chunk container code needs a dictionary-aware decodePayload and unpackPayload. Any other caller of parseChunk or parseFile has to build a TPieceTables. The downloader and cache still need a look so they fetch the dictionary, verify its SHA-256, and pass it through when decoding. This file only records the reference.

Tests should cover several cases. A document with no "dictionaries" still passes. One with a valid table and a piece naming index 0 passes and parses with that entry's URL resolved against the base URL. An index equal to the count, a negative index, and a string index are each rejected with the "names dictionary" reason. Entries with size 0, size above kMaxBytes, a short hash or no URL are rejected. A non-array value is rejected. A piece with "unpack": false gets no dictionary. A packed piece keeps its dictionary. Two chunks that differ only in their dictionary compare unequal.